Two tests in the software blit suite check that a line drawn into a 20 x 20 image lights exactly the same pixels as that line moved by 310 and drawn into a 640 x 640 image around it. One test does this for plain lines and the other for smooth lines. Each carries its own copy of the same setup, drawing and pixel-comparison loop, so a fix to one can easily miss the other. The check should be written once and shared by both tests, with the same coverage and the same failure messages as today.

Right now LinesStartingFarOutsideFollowTheSamePixels and SmoothLinesAreClippedBeforeTheirPositionsAreConverted each repeat the same block for every case. It fills a 20 x 20 and a 640 x 640 MemoryImage with 0xFF000000 and draws white with BlendNormal into both. The large copy gets every coordinate shifted by 310. It then walks the 20 x 20 square and compares small.pixels[y*20+x] against large.pixels[(y+310)*640+(x+310)] with ASSERT_EQ, counts the non-black pixels, and expects at least one. The two copies differ only in calling PaintLine in one test and PaintLineSmooth in the other.

The duplication is the whole problem. If the offset, the image sizes or the comparison ever change, both places must change together, and nothing enforces that. I want one helper that takes the paint operation as a parameter and holds the shared body.

To pass in the operation I can use a member-function pointer, &MemoryImage::PaintLine or &MemoryImage::PaintLineSmooth, called as (image.*paint)(...). A lambda or std::function would also work, but it would make each call site wrap the call and repeat the color and blend arguments. The member pointer keeps each call site to a single line. I make the helper a template on the pointer type, so I don't have to spell out the exact member signature, which may differ between the two functions. That still needs a look: if either name is overloaded, taking its address without a target type fails. Both functions take four doubles, a Color and a blend value here, so a template parameter deduces cleanly as long as each name has one candidate. The coordinates go in as double, which covers both the integer cases of the first test and the fractional ones like 7.75 of the second. The integer literals in the first test's Case struct convert without trouble, and its coordinates are small enough to be exact as doubles.

One subtlety is ASSERT_EQ inside a helper function. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. Before, ASSERT_EQ inside the loop ended the whole test at the first mismatch; afterward a mismatch ends only the current case and the loop goes on to the next. The failure is still recorded, so the test still fails. I can live with that, and I leave a HasFatalFailure check at the call sites out unless it turns out to be needed. The helper must return void for ASSERT to compile, which it does. The streamed messages stay the same, x1 plus the pixel position, so failures still point at the case.

Nothing else changes. The case tables stay as they are, and the far-outside-int section of the smooth test, which checks something different, keeps its own code. A short comment above the helper explains the 310 offset and the "at least one lit" rule, since the original explanatory comment sits in only one of the tests.

There is no new behavior to pin down. The tests should just pass exactly as before for every case in both tables, with each case still asserting pixel equality over the 400 pixels and a nonzero lit count.